The slider's unfilled track is always drawn in its light-mode colour, so in dark appearance it looks wrong against the rest of the UI. A value clamped to negative zero also shows as "-0.00" and gets stored that way. Both should be fixed.

Today `paintEvent` passes `maximumTrackColor()` straight to the brush. Other widgets such as the switch, popover, alert and table view are moving to appearance-aware colours. To match them, the slider's track colour should be resolved against the view with `resolvedColorForView(this)` at paint time. It should not be cached or chosen once at construction, so it follows the view's current appearance. This probably means `maximumTrackColor()` already returns, or now returns, a dynamic colour type; I still need to check its declaration and any callers that expect a plain QColor. The filled part and thumb colours may need the same treatment, which is worth a look.

Separately, `clamped` returns NaN as `_minimumValue`. Otherwise it uses `std::clamp`, which passes -0.0f through unchanged because it compares equal to 0. That -0 is formatted as "-0.00" and persisted. Normalising any zero to +0.0f after clamping fixes both the display and the stored value. If the minimum itself is -0, it is normalised too. A test should set the value to -0.0f and to NaN with a minimum of 0, then check that the stored value has no sign bit.